A member of a workbook's group can start a batch on a workbook in a shared folder. Opening finds the workbook replaceable. If someone then sets the sticky bit on that folder while the batch runs, the save's final exchange is refused with EPERM. Only the folder's owner and the workbook's owner may replace the file now. The user must not lose the computed results. The workbook stays unchanged, the results go into a new workbook beside it, and the message says why the save failed and names the new file, in German and English.

The existing saving tests already cover results that a save cannot put in place and that are kept in a file the message names. They also cover a folder gone at the save. None of them covers the case where the folder's permissions change between the check at opening and the exchange itself. The sticky bit is the realistic example. With a 0777 folder, a group member may replace a group-writable 0666 workbook. Once the mode becomes 01777, the kernel refuses the rename or exchange with EPERM, even though the pre-check passed. I want to pin down that the save then falls back in the same way as the other failures, instead of losing data or reporting something misleading.

To hit the window, the timing has to be exact. The replace hook in platform exposes a "checked" stage. The child process, which runs as a group member through as_member_of(kGroup, kMember), waits at that stage when the target is the workbook. The parent then chmods the folder to 01777 and lets the child continue. HeldChild and ChildText carry this handshake and the messages back out. The test needs root so it can switch to uid 65533 in group 65531 while the workbook belongs to 65532. Without root, or if the settings cannot be opened to others, it skips.

It needs a result to write. The transient-cells step writes "1225" into row 4, column 13, and the array-write setting is on. The kept workbook can then be checked with openpyxl at M4 on the variable_input_result sheet. I run the test in both UI languages, 1 for German and 2 for English, and reset the folder to 0777 before each pass. At the end of each pass I remove the results file and the judge folder, so the second pass starts from a folder holding only the workbook.

The message must read exactly as it does for other refused saves. It names the workbook, gives the reason as "keine Berechtigung" / "no permission", says the file is unchanged, and names the new workbook "Meine Berechnung - Ergebnisse.xlsx" or "Meine Berechnung - results.xlsx" beside it. Whether EPERM already maps to the no-permission reason, rather than a generic one, still needs a look in the error mapping. If it does not, that mapping has to change along with the test. I also need to confirm that the fallback path runs when the failure comes from the exchange, not only from the earlier checks.

The test pins down four things. The workbook bytes are identical to before. The folder holds exactly the results file and the workbook, so no temporary file is left behind. The results file contains the computed cell. The message text is exact in both languages.